Update sites often redirect the release download elsewhere. Today the updater leaves the redirect decision to Qt's built-in policy and does not apply its own address rule to each hop. Every redirect target should be checked against that rule before it is followed. A rejected target should produce a clear message, and the app should be left untouched.

Right now `UpdateJob::download()` sets `NoLessSafeRedirectPolicy` on the network manager, so Qt decides which redirects to follow. Our own `corvane::isAcceptableUpdateUrl` rule is never applied to later hops. I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. If the target passes that same check, I emit `redirectAllowed`. If not, I call `fail` with a message naming the target, then abort the reply. A redirect's body must not end up in the archive. The `readyRead` handler only writes when the status is 200, so a 302 body such as "moved" is skipped.

The test needs a server that can redirect. Its `Response` gets an optional location that is sent as a `Location` header when set. In `fullUpdate`, the zip path then answers 302 with an absolute address pointing at a second path that serves the real zip. The test pins down that a checked redirect is followed all the way to a complete update. A companion test for a rejected target is probably worth adding next.